The About window's pictures are checked in two places, and each check covers only some scales. The detail check in the scaling test looks only at whole multiples of 96 above 96. The check that each picture is exactly its cell's size and covers its box lives in another test that runs at fewer scales. I want the scaling test to judge the Banner and Portrait pictures at every DPI it walks: right size, box mostly covered, and real detail where a drawn rendition exists. A picture that is mis-sized or blank at fractional scales should not go unnoticed.

Today TextAndPicturesFollowTheScale loops over DPIs and checks label text and button captions at each one. It then skips to the next DPI unless dpi is a multiple of 96 other than 96. Only at the remaining scales does it snapshot the About window and demand MixedBlocks above 0.1 for Banner and Portrait. So at 96 and at fractional scales the pictures are never looked at here. The size and coverage checks sit in the other window test, which runs fewer scales.

I'll drop the early continue so the About window is judged at every DPI in the loop. For each picture I compute the cell with forms::PixelRect from the row's rect. I take PictureSize from the painter, which must match the cell's width and height exactly. The box's count of background-coloured pixels must be below half the cell area. The detail requirement stays, but only where it applies: MixedBlocks above 0.1 when dpi is a whole multiple of 96 and not 96. At 1x there is nothing finer to compare against, and at fractional scales no dedicated rendition is expected. A single SCOPED_TRACE with the object name and dpi replaces the per-expectation stream messages, since there are now three checks. The existing skip for a control that runs past the screen's right edge stays. The header comment grows to say the pictures cover their boxes at their own size.

In the other test file I remove the duplicated loop and keep only ExpectDrawnAsDescribed on the About window. A comment there will point to the scaling test for the pictures.